The NaN-filling functions `fillna_value`, `fillna_mean` and `fillna_forward` reject any numpy array whose element type the native core cannot read directly. That covers float16, long double and byte-swapped floats, which fail with "holds unsupported element type". Such arrays can hold NaN just like float64, so users get an error where they expect a filled series. These inputs should be filled with the same semantics as the fast path: the same window rule for the mean and the same limit for forward fill. The result should keep the input's element type.

Today `SeriesArg` wraps the array in an `ArrayBuffer` and raises `TypeError` in two cases. The first is when numpy exports no buffer at all, as for datetime64 or object. The second is when the buffer's element kind is `Elem::other`. The fill functions construct a `SeriesArg` first, so float16, long double and non-native byte order never reach any filling logic. The dimension check also reads `buf->ndim()`, which assumes a buffer exists.

I want these element types to be filled rather than refused, without teaching the core to read them. I'll give `SeriesArg` a `lenient` flag. When it is set, a missing buffer or an `Elem::other` buffer leaves `buf` empty instead of throwing. A `readable()` accessor lets callers branch on that. The one-dimensional check must still run, so when there is no buffer I take `ndim` from the Python attribute. A 2-D float16 array should still get the `ValueError`, and a non-array still gets the `TypeError`. Callers that don't opt in keep raising exactly as before.

For `fillna_value`, the fast path is only for float32/float64. With lenient construction, an unreadable array now skips it and falls through to the general code below, which probably already handles any dtype, though I should check that. For `fillna_mean` and `fillna_forward` I'd rather not convert to float64 and back, because that loses long double precision and changes the output type. Instead I let numpy do the element work while I pick the positions in C++. `np.isnan` gives the missing mask, copied into a byte vector.

For the mean, I fill only positions `i >= window - 1`, matching a window that ends at `i`. I gather those rows through the module's `rolling_window` helper, which needs a new interned key. Then I take `np.nanmean(axis=1)` and assign them into a `copy()` of the series, so the dtype and byte order survive. A window made entirely of NaN yields NaN with a numpy warning, and that position stays missing.

For forward fill, I track the latest non-missing position. I fill `i` only when such a position exists and `i - latest <= limit`, so leading NaNs stay as they are. When nothing is missing, both paths return the input object itself, as the integer branch already does. I still need to check that these rules match the existing typed paths exactly, including how the fast mean path treats an all-NaN window. Arrays with no buffer, such as datetime64 or object, now also reach `np.isnan`. It probably works for datetime64 on recent numpy and raises for object, and I should confirm that the resulting error is acceptable.

Tests should cover float16, long double and '>f8' inputs for all three functions. They should check that the output dtype equals the input dtype and that values equal the float64 results, cast to that dtype. For the mean path they should pin the `n - 1` leading positions left untouched and an all-NaN window staying NaN. For forward fill they should cover the limit boundary, both exactly `n` away and `n + 1` away, and leading NaNs staying NaN. They should also check that a NaN-free input is returned as the same object, that a 2-D float16 array still raises `ValueError`, and that a non-array still raises `TypeError`.